When undo meets a backup file it cannot read or check, it calls the backup "altered". That message is wrong and hides the real problem. Undo should still refuse any backup it cannot trust, but it should say truthfully what is wrong with it.

Today the history reader works out each backup's state. If the file is missing it is Deleted. If it loads, is EepromSize bytes and equals the history's copy, it is Kept. Every other case becomes Altered, including a file that fails to load or whose size cannot be read. PlanUndo refuses only Altered, and RunUndo always prints "no longer holds what the history kept of it". So an unreadable backup gets the wrong explanation. The history listing and its porcelain word say "altered" for it too. I want the backup state to tell a changed file apart from one that cannot be checked, and I plan to move that check out of the history reader into a shared backup-file module.

In PlanUndo I refuse every state other than Kept and Deleted, rather than listing the bad states one by one. That way any new failure state is refused by default. I rename the refusal to cover both cases. I also carry the state on the plan, so undo can explain the refusal from it instead of from a fixed sentence. Deleted still goes ahead and writes the history's copy. Refusal still exits with ExitFile. The listing should share the same state wording.

Tests should check three things. A modified backup still refuses. An unreadable backup refuses with its own reason, not "altered". A deleted backup still undoes.